When a TIFF carries a transparency mask, the reader says nothing about it. The mask may be a later directory marked as a mask (NewSubfileType bit 2) or a ".msk" file beside the image. Tools built on the reader, such as vx-encode, cannot warn that the mask is dropped, so users silently lose transparency. The reader should report whether the image has a mask and where it is, internal or beside, without reading it. Opening a file whose later directories are damaged must still succeed, and the first image must read exactly as before.

Today initialization reads the first directory's tags and the file size inside the open-stream scope, then closes it. Nothing ever looks past the first directory, or beside the file for a mask. A mask is only visible there, so detection needs two places. The first is a directory walk while the stream is still open, placed just before the scope closes. The second is a filesystem check once the path is known, after the metadata is read. I'll record the result as None, Internal or Beside, with Internal winning: the ".msk" check runs only when no internal mask was found and `m_hasPath` holds a path text.

For the walk I use libtiff's `TIFFReadDirectory` on the existing handle. Our tag directory class probably reads only one directory, and libtiff already knows how to follow the chain. I stop at the first directory whose SUBFILETYPE has `FILETYPE_MASK`. I also cap the walk at a fixed count, so a long or looping chain cannot stall opening.

Whatever libtiff complains about in later directories does not concern the image, so I clear the client's pending status and damage warning after the walk. A damaged directory just ends the search. Going back to directory 0 is different: if `TIFFSetDirectory` fails, or it leaves something pending, that is a real error, and I return it, falling back to `VX_ERR_TIFF_SHORT_DATA`.

Tests should cover several cases:
- A file with a mask directory gives Internal.
- A file with only a reduced-resolution directory gives None.
- A ".msk" file beside the image gives Beside.
- Both together give Internal.
- A corrupt later directory still opens, with pixels unchanged.
- A stream with no path gives None.
- After the walk, the first image's pixels match a file that has no later directories, which confirms the reset to directory 0 works.